The math object factory hand-writes everything itself: one handler per object type, a type-name dispatcher for "Create", and its own ASCII lower-casing and case-blind name comparison. The other proxy factories do the same job their own way, so case handling and the "unknown name gives nothing" rule can drift apart between them. I want this factory to state only what it makes and under which names, with the shared factory conventions supplying the rest. Scripts must see no difference: same method names, argument counts, zero-initialised objects, case-blind names, and an empty result for an unknown name.

Right now the file defines four handlers, createmat4x4, createmat3x3, createvec3d and createvec2d. Each has the full method-handler signature and only calls returnObject with a new prxMatrix4x4C, prxMatrix3x3C, prxVector3dC(0) or prxVector2dC(0). The fifth handler, create, reads the first text argument and walks a local table. It compares that argument to lower-case type names with a private equalIgnoringCase built on a private asciiLower, then forwards to the matching handler. If nothing matches it returns without setting a result. The rows table lists the four createX methods with zero arguments, "Create" with one, and ends with an empty terminator row.

The 2D, part-server and web-assistant factories are moving to a shared set of building blocks in proxy/factoryRows.h under methodRows. There a plain maker function returning proxyObjectC* becomes a row through makerRow, a constant namedMakerS table becomes a by-name create method through createRow, and rowTable assembles the table. I could keep the local comparison helpers and only tidy them up, but then this file would still carry its own idea of case folding. Sharing one createRow is the point. So the handlers shrink to four maker functions, newMatrix4x4, newMatrix3x3, newVector3d and newVector2d, and each is used twice: directly as a zero-argument row and by name in mathMakers. The comment that matrices start with zero axes, not identity, stays with the makers, because that behaviour has to survive.

What I have to check in the shared code: makerRow should declare zero arguments and createRow one, as the old rows did. rowTable should add the terminating empty row the method lookup expects. createRow's name comparison should ignore ASCII case the same way, with the table keys written in lower case as before. An unmatched name should leave the result empty rather than raise an error. I'm also not sure what createRow does when the text argument is null, which the old loop never guarded against. The row order and names ("createmat4x4" through "createvec2d", then "Create") stay as they are. The header probably needs no change, but I'll look at it.

Tests should call each createX method and check the type of the returned object and that its contents are zero. They should call Create with mixed-case names like "Matrix4x4" and "VECTOR3D" and get the right types. They should call Create with an unknown name and get an empty result without an error. They should also confirm that the method lookup still reports the same argument counts for all five methods.